Creating a T-tree index on a table that already holds rows, whether a new index or one rebuilt, is slow on large tables. Each row is inserted on its own: every insert descends the tree, rebalances it and compares whole keys read from the records. The resulting tree also ends up with partly filled nodes. Building a tree index from existing rows should instead sort the rows by key once and lay them out as a balanced tree of evenly filled nodes, with fast paths for integer and text keys. Hash indexes are out of scope.

Today `dbDatabase::buildIndex` walks the table's row list and, for each row, calls either `dbHashTable::insert` or `dbTtree::insert`. The T-tree path pays for a full descent, a possible rotation and several key comparisons per row. Each comparison goes through `cmp(keyOf(...), row)`, which reads the stored record. For a table of many rows that means O(n log n) record reads plus rebalancing work. The tree it leaves behind is shaped by insertion order rather than being compact. Since every row is already known at that point, there is no reason to grow the tree one row at a time.

I plan to add `dbTtree::build`, which takes the row ids of an empty tree by value, sorts them, and builds the nodes bottom-up. In `buildIndex` I will first collect the ids into a vector, still calling `tellRebuilding` as rows are counted. For a tree index I hand the vector to `build`. The hash path keeps inserting row by row from that same vector. A failed build throws `dbTransactionFailed`, as a failed insert does now.

The sort has three cases. For `tpString`, each row gets a `dbTextPrefix` of its key. `std::sort` compares those prefixes first and falls back to the full `cmp` only when two prefixes are equal, so most comparisons never touch a record. For integer-like types (`tpBool`, `tpInt1` to `tpInt8`, `tpReference`), the key is mapped to an unsigned 64-bit value of the same order and sorted with `dbRadixSort`, which runs in linear time. The sign-flipping helper that does this mapping lives in an anonymous namespace of the selection code as `orderedKey`. I will move it to a shared `dbOrderedKey`, probably beside the radix sort, and have `dbIntegerOrder::see` call it, so both places use one definition. Every other type falls back to `std::stable_sort` with `cmp`. I rely on `dbTtree::compare` ordering these integer types by value. If it breaks ties some other way, for example by row id, the radix order and the tree's order could disagree on equal keys, so I need to check that before relying on it.

For the layout, the node count is the ceiling of rows over `maxItems`, and node k gets rows [k·n/nodes, (k+1)·n/nodes). Node fills therefore differ by at most one. `buildNodes` takes the middle node of a range as the root and builds the two halves recursively. It records `balance` as right height minus left height, which stays within one. With no rows there are no nodes, and `setRoot` receives 0. I still need to confirm that nodes filled below `minItems` are acceptable to the tree's checker and to later inserts and removes, since small counts like `maxItems + 1` give two roughly half-full nodes.

While here, I also want to speed up the out-of-order search in `check`. It finds the longest ascending runs by patience sorting and currently compares through `cmp` for every step. When `prefixes` are given, comparing those first avoids most record reads. I will put this in a `compareAt` helper that falls back to `cmp` only on equal prefixes.

Tests should build indexes over empty, single-row, exactly-`maxItems`, `maxItems + 1` and large tables. Each test should run `dbTtree::check` on the result and compare lookups and ordered scans against an index built by inserts. The key types should include negative Int1/Int2/Int4/Int8 values, booleans, references, strings sharing long prefixes, and a user-defined comparator. A test should also cover inserting into and removing from a built tree afterwards.